The graph tests and the GUI end-to-end tests each carry their own copy of the same routine for reading the stored "Graph" placement string from the registry. Both should use one shared helper, so any fix or change to that read lands in one place only.

Right now ReadStored in the graph test and StoredGraphPlacement in the end-to-end suite are identical. Each opens kKey under HKEY_CURRENT_USER with KEY_READ and queries "Graph" into a 261-byte buffer, passing a size one byte short of the buffer. Each returns the text only when the query succeeds and the type is REG_SZ, and returns "" otherwise, including when the key cannot be opened. Two copies invite drift. I'll move the logic into a small shared header under e2e_common, next to BitmapPicture and RemoteList, taking the root key, subkey and value name. That fits both call sites, and probably other registry values later.

Each existing function stays as a one-line wrapper, so no caller changes. The shared version has to keep the same behaviour: "" for a missing key or value, a non-REG_SZ type, or a failed read, and the same buffer limit and termination. The existing tests that check the stored placement, and the portable-mode check that nothing reaches the registry, should pass unchanged.